When the fast search chooses a join to list solutions, nothing comes out until the join's setup is done, so a caller waits before seeing any first solutions. The caller also gets no word on how far a long search or count has got. I want the first solutions to arrive at once, with no change to the results or their order. Callers should be able to follow progress.

Today FastSearchOptions sets the inner method, the table sizes, the join memory limit and the join's thread count. When a listing goes to the join, the join does all of that box's work. The recursion already gives solutions one at a time without any build step. So I want the recursion to start such a box and the join to take over from where it stops. The handover comes when the recursion's work is no longer paid for by the solutions it finds. I keep the join for the rest rather than using the recursion alone, because the join is the better engine for long runs. The handover is judged by time, but time is not repeatable. So I add headChecks: 0 means judge by time (not for a forced join), n > 0 means hand over after n checks even on a forced join, and -1 means no head start. I also add an optional SearchProgress pointer, which may be null.

The entry points combinationSearch and countSolutions then take a progress pointer that defaults to null, and they pass it through in the options. The tests need cases with a head start, on Join and Sweep with 1 and 5 checks. One case must starve Sweep of join memory so that the recursion has to finish the rest. Every case must give exactly the reference solutions and overflow stop, with headChecks shown in the description. The fuzzer should also vary headChecks.